Line wrapping in the plugin loading code is inconsistent with the rest of the project. Several statements and parameter lists break well before the width the project now uses, while a line elsewhere runs past it. This makes the formatter's output disagree with what is checked in, so any later edit picks up unrelated reflow noise. Bring the file and its neighbours in line with the project's current formatting, with no change in behaviour.

Right now the `safe` lambda in `SanitisedRunOnceKey` splits its character-class test across two lines. The `LoadPlugin` parameter list puts `runOnceSet` and `settings` together on their own line. The `directory_iterator` loop in `DiscoverPlugins` pushes `++it` onto a second line. Only the loop now fits on one line under the wider limit; the other two reflow within it. The matching `LoadPlugin` and `DiscoverPlugins` declarations in the header are wrapped the same narrow way, so they need the same treatment. In the run-driving file, `RunProgram` and `FinishRun` fit on one line, and the `DumpDependencyTree` call is the opposite case: it is longer than the limit and has to be broken. The likely cause is that the code was wrapped under a narrower width, or by hand, before the current setting. So the fix is to run the formatter over these files rather than hand-tune individual lines. Hand-tuning would just drift again.

Nothing here should change behaviour. The `safe` predicate must still accept exactly a–z, A–Z, 0–9, '-', '.', '_' and '+'. The loop bounds and the arguments passed to `LoadPluginWith` stay the same. Declarations and definitions must keep identical signatures. Existing tests should pass untouched. The only thing worth pinning down is that the formatter, run over these files, produces no further changes.